Collision rules keep a response value but the pass ignores it: every contact slides, so a mover cannot be told to stop at a wall or to stand on a slope without sliding down it under gravity. Rules and target entities also seem to be handled one after another, so a later push can undo an earlier one, and a mover can end a pass inside a target, for example at the seam of a floor and a ramp made as two entities. STOPRESPONSE (1), SLIDERESPONSE (2) and SLOPESTOPRESPONSE (3) should each behave as named. Every mover should settle against all of its targets together, with the outcome independent of rule and entity order.

The header comment and the constants say the response is stored and never read, and that every collision slides. Only SLIDERESPONSE exists as a name. The response test, EveryResponseSlidesAlikeForEveryMethod, pins that down: each case has one end position. I want the response to be honoured. 1 stops just short of the contact and ends the move there. 3 slides but drops the downward part of the motion at a face that looks up, so a mover pushed down does not creep down the slope it stands on. Any other value slides. "Down" means world down, so for method 4 it has to be carried into the target's axes and divided by the radii before it is compared with a face. Method 1 and 2 work in world axes and can use y directly. Impact recording has to be reachable from the new pass, so RecordImpact probably moves into TCollision.

The ordering problem probably comes from settling against one rule's targets at a time. Each rule then pushes the mover on its own, and a later push can put it back inside an earlier target. Fixing rules up one by one afterwards would still depend on order. Instead, each step of the slide tests every target of every rule for the mover's type, each where it stands at that moment, and takes the earliest contact. Ties go to rule order, then entity order, and there are at most 11 steps. A consequence is that a moving target is met where it stands now, so the "moving target" case should expect t = 0.5 and a contact at (0, 0, 2). The impact rules need care: one impact per target, the first time it is met in the pass, in the order met, and an entity named by two rules is met once, by the first rule. The tests should give each case a slid, a stopped and a slope-stopped end, for walls, slopes, turned slopes and sphere targets.